In the file chooser for maps, a picture the program cannot read as a map, such as a PNG, is not handled well. If it is typed, the open button stays grey and the description box stays empty, so the user gets no reason. If it is picked in the system's file dialog, the chooser closes and hands on a picture name that does not exist. Either way, the chooser should refuse the file and say which kinds of picture it does read.

In `selfil::file_examine`, a map selection (kind "K") goes through the existing-file branch only when `sel_exists` holds. When the name is a PNG, nothing explains why the open button stays disabled. The system-dialog route apparently ends up with a made-up name like "lake.png.gif", probably because completion or the existence check appends a reader's extension. So I add a check before the `sel_exists` handling: for a single "K" selection, I test whether the file's extension is one read as a map (.bmp, .jpg, .gif, .cal). If the resolved `sel_path` exists with another extension, that is the foreign picture. If it does not exist but the name as typed, joined to `sel_dir` and trimmed, does exist with another extension, that one is. In both cases I clear `sel_exists`, set the description to lang_text 9681 with the file name, and colour it yellow. The OK button then stays disabled through the existing logic, and `durch_Click` should keep the window open rather than accept.

I keep the check out of multi-selection and other kinds, where other extensions are normal. The test writes a real PNG signature so that content sniffing cannot mislead it. It checks the text, that it is shown, its colour 0xFFFF, and that OK is disabled. It then checks that a .bmp is still described and accepted. It also checks that a scripted system dialog returning lake.png leaves the window visible with the same message and `selfil_name` empty.